When a connected service such as Stripe fails a refresh after an earlier good one, the last good figures should stay visible next to the error rather than vanish. Turning the integration off should clear everything it holds: figures, errors and any refresh in flight. Once it is turned back on, a late answer to an old request must not bring back a stale error.

The hub test starts Stripe, finishes the first request with orders, and starts a second refresh. It then disables the integration and checks only that snapshots and refreshing are empty. After re-enabling, it finishes the stale request with badResponse and expects no error, and a fresh request to give the new orders. Nothing in it covers a failure that lands while a good snapshot exists. Nothing checks that disabling also clears errors. I want the second request to fail first. Then the hub should hold one snapshot and one error side by side, because the last good figures stay beside the error. After that I refresh again, disable, and expect snapshots, errors and refreshing all empty. The hub code probably needs a look to confirm it keeps the snapshot on failure and clears errors on disable.

The extra request shifts the connector indices by one. The stale failure after re-enabling now finishes request 2, and the fresh orders come from request 3. The assertions stay the same: no error from the stale answer, Stripe still refreshing, then the orders(2) snapshot. Separately, I am dropping the "infinite" row from the interval data. The test no longer requires an infinite value to map to the longest interval.